The reader's header record repeats the on-disk payload header's fields by hand, and the scan copies them over one at a time. The two can drift apart when a field is added or missed. The reader's view should always carry every payload header field, zero until a header is found.

Today HeaderInfo declares its own fileEntryCount, tocCompressedSize, tocUncompressedSize, entryDataSize and headerCrc. ScanHeader copies only the first four from the parsed fields. Any field added to PayloadHeader has to be added here and copied there too. headerCrc is probably filled somewhere else or not at all, which needs a look. I'll derive HeaderInfo from PayloadHeader and give it a constructor that value-initialises the base, so those fields start at zero even if PayloadHeader has no member initialisers. ScanHeader can then assign the whole base part through a PayloadHeader reference. That leaves offset, fileSize and badCrcBlocks alone.

A PayloadHeader member would also work, but every reader would then have to spell header.fields.x. Inheriting keeps the existing names. The user-declared constructor makes HeaderInfo no longer an aggregate, so I need to check for brace-initialisation of it elsewhere. A test should check that a default HeaderInfo has offset -1 and all header fields zero. It should also check that a scanned file reports every header field, headerCrc included, matching what was written.